When code builds an AppPathOptions and sets only some fields, for example just forceWritable in tests, some compilers warn that the other fields are missing from the initializer. We want those builds warning-free without changing what the options mean or default to.

Right now AppPathOptions has three std::string members, executablePath, userDataDir and shareDir, with no default member initializer. Only forceWritable has one, set to -1. At run time an omitted string is already value-initialized to empty, and empty is the documented "use the default" value for each path. So the behaviour is correct. The noise is probably -Wmissing-field-initializers, which flags members that have no default initializer when an aggregate or designated initializer leaves them out.

I'll give each string an explicit empty brace initializer. That states the intended default in the type itself and should quiet the warning, while still letting callers write partial designated initializers. Spelling out every field at each call site would be noisy and easy to forget when a field is added. Turning the warning off project-wide would hide real omissions elsewhere. The defaults stay identical, so no runtime test changes. The check is that the build is clean with warnings enabled, and that existing tests relying on empty paths and forceWritable of -1 still pass. Call sites probably need no edits, but I'll look at them.